When a receipt prints differently than asked (its confirmation was lost, the rest was paid in cash, or the file was already printed earlier), the answer file only says "BONOK = 1", so the point-of-sale program never learns this. The answer should carry that notice. Also, an answer file that fails to write currently disappears without a trace. The caller should get the system's reason instead.

Today ReceiptReport::GenerateCurrentReceiptReport returns nothing. It builds the text with content(), which for success is just "BONOK = 1" with a line end. It hands that to WholeFileWriter::write and ignores the result, so a failed write is silent. The file processor now records a note when a receipt is settled as printed in an unusual way, and when a file is skipped as already printed. That note needs a place in the answer. I give content() and GenerateCurrentReceiptReport a defaulted note parameter so existing callers keep compiling. On success, a non-empty note follows the BONOK line on its own line, line-ended like the error text on failure.

I make GenerateCurrentReceiptReport return a string instead of nothing. A write failure is not a reason to abort the receipt. The function returns systemErrorText of the number the writer reports, and an empty string otherwise. A skipped name or an empty answer folder also returns empty. Throwing stays reserved for invalid Unicode, and the header comment should say all this. Tests should pin down that success without a note is exactly "BONOK = 1", that the note lands on the next line, and that an unwritable folder yields non-empty text.